The "Open..." item in the editor window's File menu gets its click handler by looking up whatever action happens to be last in the menu right after it is added. That is fragile and reads differently from the neighbouring items. Wire the handler straight to the item that was created, so the Open action is guaranteed to open files.

In CreateFileMenu, the "New" submenu items are connected right away through the QAction that AddMenuItem returns. The "Open1" entry is different: the return value is dropped, and the code then reaches back through fileMenu_->actions().last() to find the action. This only works while AddMenuItem appends exactly one action to fileMenu_ and nothing else is inserted between the two statements. If it ever inserted a separator or changed how it adds items, the connection would quietly attach to the wrong QAction, and Open would stop working with no error.

Since AddMenuItem already returns the QAction*, as the loop above shows, I'll pass that return value straight into connect, the same way the New items do. That removes the dependence on menu ordering. Object name, caption and the OpenFileClick call all stay the same. The reopen submenu that follows is untouched. A test should find the action named "Open1" in the File menu, trigger it, and check that mainform_.OpenFileClick is called.